UTF-8 handling is duplicated across the codebase. The regex engine has its own single-sequence decoder, and both the JSON string decoder and the JSON body recorder carry private copies of the UTF-8 encoder. The shared value UTF-8 module can validate a sequence and report its length, but it cannot return the decoded scalar. Callers need one decoding path with one set of validity rules, so these copies stop drifting apart.

The value UTF-8 module already has read_utf8_sequence, which reports whether the sequence at a position is well formed and how long it is. utf8_sequence_length is a thin wrapper over it. The regex detail decode_one re-implements the whole check: lead-byte ranges, continuation bytes, overlong 3- and 4-byte forms, surrogates and the 0x10FFFF limit. Keeping those rules in two places is the real risk. I'll add a sibling, decode_utf8_sequence, that reuses read_utf8_sequence for validity. On success it assembles the scalar by masking the lead byte per length and shifting in the continuation bits. decode_one then becomes an inline forwarder so regex callers keep their name. Separately, the JSON decoder and the recorder drop their local append_utf8 and use the shared one; the JSON call site casts to char32_t instead of uint32_t.

The test should pin one scalar for each encoded length: the 1-, 2-, 3- and 4-byte forms, including U+10FFFF. The return value must equal the byte count. It should also cover a surrogate encoding and a truncated sequence at a non-zero offset. Both must return 0 and leave `cp` untouched, since the decoder only writes it on success.